The main print pass walks the whole tree for folded COPY statements whenever a copy directory is set. For most programs this walk finds nothing. It should run only when some copybook member's end node has no matching begin node, so that ordinary prints avoid the extra cost.

Right now MainPass calls DovFindFoldedCopies(root) whenever gen_src is false and st.copyDir is not empty. That is a second full walk of the tree on every print. A folded copy only matters when the tree holds a member's end node with no begin node for the same file. The length pass already visits every operator in OperPrint, so it can cheaply record the file argument of each copy-begin node (argument 2) and each copy-end node (argument 0) when that argument is terminal. I keep these file names in st.copyBeginFiles and st.copyEndFiles. A helper decides from them whether some end lacks a begin.

The helper sorts both lists and checks multiset inclusion. Each end consumes one begin of its file, so duplicate files count correctly. It returns false when there are no ends at all. LengthPass must clear both lists before it walks, and EndPass clears them next to foldedCopies so nothing stale carries into the next print. A test should pin down several cases: an unmatched end still produces folded copies; balanced begin/end pairs skip the walk; and two ends of one file against a single begin count as unmatched.